When the side-data (SAX) lookup fails partway, for example because a file cannot be parsed or an earlier result cannot be removed, the failure is swallowed and nothing records why. The script session should report these failures as diagnostics so that script runs show what went wrong.

Today ScriptSession's constructor hands window_.Links() a lookup built by SaxLookupIn(tempDir). That lookup gets only the temp directory, so it has no place to send the reason when a step fails. SaxLookupIn now takes a second argument, a report callback, and SaxLookup hands back the reasons for the steps it passes over. Because of that, the script session has to supply a callback. I pass a lambda that captures this and forwards each failure string to shell_.Diagnostic. This matches the test Session and frmMain, which route the same text to shell.Diagnostic and qCWarning respectively. I could instead collect the returned strings myself, but SaxLookupIn is the single place where the lookup is bound. Reporting through a callback keeps each front end's choice of output in one line.

The lambda captures this, and shell_ is a member, so the callback must not outlive the session. It probably doesn't, because the window that holds the lookup is a member too. The header platform/TextSplit.h becomes platform/Text.h, and the include here needs the same rename. A test should check that a lookup whose side data fails to parse, or whose RemoveQueryResult fails, emits a diagnostic line in the script output. It should also check that a clean lookup emits none.